When an invoice was issued in offline mode and its saved XML (for example KSeF/F_1_2026.xml) has gone missing, the next send quietly builds new bytes and submits them. Those bytes no longer match what the printed KOD I on the buyer's copy refers to. Such an invoice should not be sent at all. The run should report which invoice it is and why, and the other invoices should still be sent.

In Wysylka::xmlDokumentu the kept bytes are returned when they exist, unless a technical correction is due or new bytes are allowed because the document changed. Otherwise the code stamps a fresh czasWytworzenia and calls DokumentFa3. That fallback is fine for an ordinary invoice. For one issued offline whose state already carries linkKoduI, it is wrong. The QR link was printed from a hash of the original bytes, and regenerated bytes, with at least a new creation time, would not be what the buyer holds. The fix is one more guard right after the early return. When nothing is kept, no technical correction applies, trybOffline is set and linkKoduI is non-empty, the code calls blad with the file name and returns std::nullopt. The technical-correction path stays exempt, because it deliberately sends new bytes after a rejection. An offline state without a printed link also still regenerates. I am not rebuilding or guessing the old bytes, because nothing could recreate that exact content.

The test issues the first invoice offline and deletes F_1_2026.xml before sending. It should pin down several things. The exit code is 1. The error mentions F_1_2026. The simulator never receives 1/2026. The state stays Offline with no xml recorded. The other two invoices are still accepted, so przyjete is 2. The test file needs QFile for the delete.